A feed scan is slow and wasteful. Each feed is fetched on its own connection setup, strictly one after another, and the whole document is downloaded every time even when the server could say it has not changed since the last run. A feed whose document is enormous is read without any limit. I want several feeds fetched at once during a scan. Feeds whose server confirms nothing changed should be skipped using the validators the store keeps. An oversized feed should be stopped and reported as too large, not read in full or offered for deletion.

Today FetchFeedDocument does everything in one call. It adds a scheme through FeedRequestUrl and rejects anything that is not http or https. It then opens a fresh UrlSession, and OpenUrl blocks until the answer's header arrives. Any status other than "200" or "302" becomes FetchedFeed("Status:" + code). Otherwise it records EffectiveUrl and reads pieces, dropping the rest of each piece after a NUL and pumping ProcessMessages, until the end of the body. A failed read returns an empty result, so a truncated document is never scanned. The scan loop calls this once per FeedIndex, so feeds wait on each other, and each call pays for its own session.

The platform layer now offers StartUrl, which sends a request and returns at once. Requests on one session move forward together whenever any of them is waited for. It also accepts per-request header lines and a maxBodyBytes cap, and it exposes Header and BodyTooLarge. I'll split the work in two. StartFeedFetch checks the scheme, sets the cap to kMaxFeedDocumentBytes, adds If-None-Match and If-Modified-Since from the stored validators, and starts the request. ReadFeedDocument waits with WaitForAnswer and reads the status. It also captures the ETag and Last-Modified of the answer so the monitor can store them. FetchFeedDocument keeps its shape on top of these two, gaining only a validators parameter.

A "304" counts as unchanged only when the request was actually conditional. An unconditional 304 still falls through to "Status:304", as any other odd code does. When a read fails, I'll return an empty result carrying BodyTooLarge. The monitor can then tell "too big" apart from a broken connection and report it, instead of running the document through the delete question.

For concurrency I'll use a small prefetcher that shares one session and holds a deque of started requests. The scan loop walks positions, and the only mid-run change to the list is deleting the current feed. So the deque always covers the feeds from the current position on, in order. Each Take tops it up from position plus the deque's size, up to the in-flight limit, which is clamped to at least one. That way the deque always holds the current feed before the front is read. If the front's URL does not match the feed at this position, the list changed some other way. In that case I drop everything and start just this feed fresh, rather than try to resynchronise by URL. Validators come from a callback at start time, so the prefetcher never touches the store itself. A session that fails to open, or a position past the end, yields an empty result. So does a non-http address, through its null request. Requests must be released before their session, so the member order in the header needs a check: started_ has to be destroyed before session_.

The monitor needs changes too. ScanFeeds creates the prefetcher with a callback that reads validators from UsableHistory. XML_einlesen returns early on unchanged, and reports tooLarge with the megabyte limit. The fresh validators are passed on to DownloadNewEpisodes, which probably stores them once the document has been processed.

Tests should pin down several things. The conditional headers are sent only when validators exist, and a 304 maps to unchanged only in that case. An oversized body yields tooLarge with no document. ETag and Last-Modified come back in the result. In the prefetcher, feeds are returned in order with at most the limit in flight. Deleting the current feed mid-run keeps the feeds in step, and a mismatch at the front restarts cleanly. A limit of zero still fetches.